At the last ball of a big draw, the audience view builds an announcement line for every card that ball completed. That can be tens of thousands of lines, far more than the Telão's announcement band can show, and the work slows the repaint. The view should list only the first winners, as many as the band can hold, and still count every winner so the screen can say "e mais N".

Right now `AnnouncementsOf` walks `state.new_winners` and builds a "BINGO! Cartela … — LINHA" string for every distinct card. Consecutive entries for the same card are skipped, so a card completing two rows is one line. When the last ball completes thousands of cards, every one of them gets a string, and only a handful ever fit on screen. I want to cap the list with a constant, `kAnnouncementsListed`, set to 20, a bit more than the band ever fits. I also want an `announced` count on `AudienceView`. I'm replacing the function with `Announce`, which fills the view directly. It still counts every distinct card but stops formatting once the cap is reached. This keeps the duplicate-skip ahead of both the count and the cap.

Tests should check that an ordinary ball reports an `announced` count matching its lines. I'll also add a flood case: 30 cards sharing one ladder, all completing a Linha on the same ball. That case checks three things: `announced` is 30, exactly `kAnnouncementsListed` lines are listed, and the first line names card 000200, so the order is kept.